The recorder emulator's search answers are hard-coded today. Every month, day and event query returns the same few spans near "today", so a tester cannot make the emulator look like a recorder with a longer archive or with no recordings at all. From the command line I want to set how many days of recordings lead up to today, or say there are none. That would let the remote search window's empty and sparse cases be exercised by hand. Invalid counts should be rejected clearly.

The configuration now carries an archive model: an `archive` switch and `archiveDays` (default 7), alongside a clock and a seed. The search handlers take their month, day and event answers from that model and send refusal 83 when nothing matches. What is still missing is a way to steer it from the command-line front end. main() parses options into `config` with a chain of string comparisons and then checks ranges, for example `--fps` must be 1..60. I'll add `--archive-days N`, read with `std::atoi(next())`, and `--no-archive`, which sets `archive = false`. Both go in the Usage text next to the other content options.

For validation I'll follow the fps check. Any value below 0 or above `emu::Archive::kMaxDays` prints a message and returns 2, the same exit code the other bad arguments use. I bound it by the archive's own constant rather than a literal, so the message and the model cannot drift apart. The usage line says "at most 1000", so I need to confirm that kMaxDays really is 1000. Zero stays legal, because it means an empty archive, just like `--no-archive`. The check runs after the `--make-image` early return, since that path does not serve searches. Tests should pin down that 0 gives refusals and that an out-of-range count exits with 2.